Step 2 of setup only refuses the program's own folder as the install target when it is typed exactly as stored. Other spellings of that folder get through: ".", "..", another drive mapped to it, or a symbolic link. Copying then reads and sets aside the set's own files and fails with a message that says nothing useful. Every spelling should be refused, and the copy step should also refuse such a target with a clear message.

Today the step-2 rule in frmVaihe2 compares the text against the program folder with a case-insensitive string match, once bare and once with a trailing backslash. Any other spelling that reaches the same host folder passes. CopySequence::copy has no check of its own, so a link or drive mapping made after step 2 can also lead there. The fix is to compare actual host folders. I map each Windows path to the host through hostFolder, which already handles drive roots and the drive map. I require a directory and take QFileInfo's canonicalFilePath, which resolves "." and ".." and follows links. The result is true only when both folders exist and match. I keep this in the setup helpers next to hostFolder, so the page and the copy step share it rather than each normalising strings. A missing folder yields an empty string, which must never count as equal, so a new folder that does not exist yet is never refused.

The page keeps the plain string comparison as well, because it works when the folder is absent. CopySequence returns BackToStep2 with an error that names the target and explains why. Its header comments need updating to match. Tests should cover these cases. A dot, a parent hop, another drive, the host root via Z:, and a link should all be refused. A subfolder reached through the link and a neighbouring folder should stay allowed. A doubled backslash now counts as the same folder. At copy time, nothing should be created, copied or renamed, and nothing registered.